Clicking Cancel in the brief moment after the read window opens, before any working copy exists, must close the window without touching any file. Files in the program's current folder that happen to carry a working copy's log suffixes, such as ones named just "-wal", "-shm" or "-journal", must survive. Also, when a second instance in the same data folder opens this window while the first still has the working copy open, the read should stop at once. It should show one message naming the copy's path and saying it is in use by another instance, leave the other copy's data intact, and send nothing to the device.

The read window builds a working copy of the code database next to the data file and cleans it up when it closes. There is a short stretch after the window opens where Cancel is already enabled but `Dati.dbCod` is still unset. Closing during that stretch probably runs the same cleanup as a normal close. If that cleanup derives the log names from an empty copy path, it ends up with bare "-wal", "-shm" and "-journal", resolved against the current directory. That would delete unrelated files. The rule I want is simple: a window that has made nothing deletes nothing.

The second case is two instances sharing one data folder. The first already has the working copy open with a row added and updated through `rsCarica`. A second window that opens, recreates or resets that copy would destroy the first instance's pending work. The second instance has to detect that the copy is held and stop before doing anything, with one plain message that names `WorkingCopyPath()` and says the copy is in use by another instance. It must not open the copy, must not query the device, and must not clean up files it does not own. I would rather refuse outright than wait or retry. The user can act on the message, and a silent wait could hang the window. The message icon should be the plain one, matching how the program's other notices are shown. I still need to check which call is used for that.

Both fixes live in the window's open and close paths and the working-copy helpers, which I still have to read. Cleanup must be skipped, or must guard against an empty path, when no copy was created. The open path needs an in-use check that runs before any write.

The tests should pin the outcomes. For early cancel, I switch the current directory into a temp folder, restoring it afterwards, and create the three bare-suffix files there. I click `cmdChiudi` while `dbCod` is still null. Then I assert that the window is gone, `chiudi` is 1, no boxes were shown, nothing was written to the rig, and the folder listing is unchanged. For the in-use case, a `CodeDatabase` holds the copy with one row, "77". I assert that the new window closes itself with `chiudi` at 1, shows exactly one box with the expected text, makes no read of locations, and leaves the file set unchanged. After a requery, the other instance still sees its single "77" row. Once it closes with `WayOut::Cancel`, only "Dati.qvx" remains.